Writing to a file through the output bytestream hands every byte or record straight to the stream's buffer. A single byte goes out as one sputc, and each record is its own sputn. When output is made of many small records, this per-call overhead adds up. I want small writes collected and passed to the underlying stream in large pieces. The bytes that reach the stream and their order must not change. Pending data must still reach the stream on flush and when the bytestream is destroyed, and errors must still be reported.

Right now outputByte calls sputc on the stream's rdbuf and outputBytes calls sputn directly. Each checks the result and calls failed() on a short write or a missing rdbuf. Nothing is held back, so every small record costs a virtual call into the streambuf plus errno handling. The streambuf may buffer internally, but that depends on the stream. Keeping that per-call path and hoping the rdbuf is efficient doesn't remove our own overhead. So I'll give the class its own vector of collected bytes, sized to a fixed 64 KiB chunk, and write it out with one sputn. outputByte then becomes a one-byte outputBytes, so there is a single path.

The ordering rules need care. If appending would overflow the chunk, I write out what is collected first. A write at least as large as the chunk skips the copy and goes straight to sputn, but only after the earlier bytes are out, so order holds. flush() has to write out the collected bytes before flushing the stream, and return early if that fails. A failure now surfaces later: a buffered write reports success, and the error appears at the next write-out or at flush. Once systemError_ is set (probably by failed()), later writes should return failure immediately rather than keep collecting. The destructor must write out leftovers. It can't return an error, so a failure is left in the stream's state, and the header should say so. Copying would duplicate pending bytes, so copy construction and assignment get deleted.

Tests should check that many small writes produce exactly the same stream contents. They should check that mixing small writes with a chunk-sized one keeps the order. Flush should push everything out, and destroying the bytestream without flushing should still write the tail. After a failed write-out, further writes should fail.